Saving an RTF document opened from another program loses page layout it came with. When the only header or footer is on the title page, or on left or right pages, its distance from the paper's edge is dropped. A facing-pages setting with no header groups behind it is dropped too. Both should come back on save as the file had them, so the other program lays out pages the same.

Today `otherHeaderFooterForms` returns the first-page, left and right header and footer groups behind `m_pageFormsOfHeaders`. With no such groups, it keeps only a `\titlepg` and drops any other page-form word, `\facingp` included. I will return `m_pageFormsOfHeaders` whole in that case. The header and footer distances are kept only when `parse` takes a foreign header or footer into the page settings through `settingsForText`. When no group was taken in, for example a title-page-only header, `m_headerDistance` is read and then lost. I would rather not always emit the distances here. When the header was kept, the distance already lives in the settings, and a second copy could disagree with it. So `parse` will tell this function which of the two were kept, and I add `\headery` or `\footery` only for the one not kept. I add it only when a matching `{\header` or `{\footer` group is among the forms, since a distance with no header has no use. The `{\header` search also matches the `r`, `l` and `f` forms, which is what I want.

I skip the 720 default, and any value that is zero or less or not below 31680. The writer has to strip these words again when it writes its own header or footer group, so that the edited one's distance wins.

Tests should pin down:
- a title-page-only header with a non-default `\headery` survives a save;
- `\facingp` survives without any groups;
- a kept header gets no duplicate distance;
- an out-of-range distance is dropped.